When a station is picked in a busy passband, and that station starts keying only a few seconds after its neighbours, the decoder can settle on a speed at the very edge of its range before the station is even there. After that it hears the station as weaker than its noise and never recovers. It stays stuck at that speed and produces no readable text, even though the station is loud and plainly present. The channel should notice this and recover, so the station's call is read and its speed is estimated correctly.

Today the channel's periodic look measures power at each search step into an average. It takes the station's own level as the strongest step within the pull, and uses that level for the neighbour and closeness logic. Nothing ever revisits the decoders' state. If the narrow or wide decoder locked its speed estimate near minWpm or maxWpm while the passband held only other stations, it keeps treating the real carrier as sub-noise and never adapts.

I want a small watchdog called from each look, driven by evidence that already exists there. A carrier is clearly present when the own level stands well above the search floor, about 15 dB over the median step. The decoder whose text is in use is stuck when its state shows a speed within about 10 % of either end of the range and a negative SNR. If that holds for several looks in a row (eight, about four seconds), both decoders get Reset. I reset both rather than just the active one, so the fallback is not left in the same state. A minimum gap of twenty looks between restarts keeps a genuinely odd signal from causing endless resets. Any look that breaks the condition clears the stuck count. I also keep a restart count for diagnostics.

I prefer this to widening the speed range or changing the decoder's adaptation, because those change behaviour for every signal. This watchdog fires only on a clear contradiction between the search and the decoder. The test renders a seeded band scene with sixteen callers, picks the loud PA0BM station, and checks two things. The normalised text must contain its call, and the final decoder wpm must sit within 3 of the station's planned speed.